When the connector's BeginTransaction finds the database locked, it reports the lock, but the student's following writes still run. If the lock clears between two of those writes, they go through with no transaction around them and are saved. The later rollback then cannot undo them, so a student can end up half-written. After a failed begin, those writes should be refused and report the lock, and the next begin should work normally.

Today BeginTransaction probably only puts the busy error in ErrDesc and does not remember that no transaction is open. exec does not check this, so a write runs in autocommit. While the other connection still holds its lock, the write fails anyway. Once the lock is gone, it succeeds and commits at once, and RollBackTransaction has nothing to undo. The fix is to keep a flag set when a begin fails. exec refuses writes while the flag is set: it returns something other than the success code -13 and leaves the "locked" text in ErrDesc. RollBackTransaction and EndTransaction clear the flag, and the next BeginTransaction resets it.

One could instead retry the begin inside exec. I don't want that: the caller has already been told the group failed, and quietly opening a transaction halfway through one student's writes would hide that failure and mix up the grouping. Reads probably still need to work in this state, because readers share the connection. That needs a look at how exec tells reads from writes.

The test should cover this sequence. Another handle holds a transaction and a short busy timeout is set, so the begin fails with "locked". The holder commits, so the lock is gone. The insert must then be refused with "locked" in ErrDesc, and after rollback Personal must be empty. A fresh begin, insert and end must then succeed, with CommitFailed false and one row saved.